When a subfolder's own "." and ".." entries are both damaged (overwritten with garbage, zeroed, or marked deleted), its first cluster is no longer accepted as the folder's, and the files listed there are lost. A live parent entry naming that cluster should be enough to keep the folder whole.

Today readFolderNode builds a DirectoryRead with requireDots and markVisited only. parseDirectory treats the cluster as anchored only while "." or ".." still stands, so once both are hurt the read fails. noteStarts records every directory's first cluster with a plain noteStart call, while files go through noteFile. That means the chain joins cannot tell a folder start from other starts, and readFolderNode has nothing to ask. I will record directories through a folder-specific noteFolder call. readFolderNode can then set how.named when requireDots holds and getChainJoins().isFolderStart(clusterOf(cluster)) is true. The root never asks for dots, so it never counts as named. I still need to confirm that noteFolder and isFolderStart exist on the joins object, and that noteFolder probably still notes the start the way noteStart did.

Deciding "named" from what noteStarts has recorded, and not from whichever entry happens to point at a cluster, matters for one case. A deleted folder entry can point into the middle of another folder's chain, and it must not claim that cluster. The tests should pin that case along with each damage form: one dot or both overwritten, zeroed, deleted, or an end mark in the ".." place, on FAT16 and FAT32. Each should leave the listing whole.